The grade comparison window and the report window each build their own row of command buttons and each handle "export to file" and "print" their own way. The code is copied between them, and the copies have already started to drift apart. Any change to how a command button looks, how the save dialog is set up, or how a failed export is reported has to be made twice. I want both windows to share one implementation of these commands. Buttons, file types, default file names, error messages and print preview should stay exactly as they are today.

Today GradeWindow has a file-local makeButton that creates a SkinnedButton with a 240×80 face and the skin button colour, gives it an object name, and fixes its size at the given width in twips by 375 twips tall. ReportWindow does the same thing inside a lambda in buildCommands, with the width fixed at 1575. For export, GradeWindow::exportTo takes a filter string and a suffix. It checks for results, asks FileDialog::getSaveFileName with the title "导出" and a default name of "年级对比." plus the suffix, then runs the writer and shows any returned failure text in a MessageBox. Its print calls layoutGrade and hands PrintDialog::preview a lambda that paints the pages. ReportWindow has its own version of each of these.

The cause is plain duplication. Both windows need the same three things: a command button, saving a document through a dialog and reporting failure, and previewing laid-out pages for print. Neither window adds anything of its own on top. So I'll move these into a shared windows/documentcommands unit. It will hold a command-button maker whose width defaults to the 1575 twips the report row uses, a save helper that takes the parent, the default file name, the suffix and the writer, and a print helper that takes a ReportLayout. I won't make one window call into the other. That would couple the two windows even more, and sharing a base class is too heavy for three free functions.

In this file, makeButton goes away and its calls are renamed, with the object names and widths unchanged. exportTo loses its filter parameter, because the filter follows from the suffix. The save helper has to produce the same filters as today: "CSV 文件 (*.csv)", "Excel 工作簿 (*.xlsx)" and "PDF 文件 (*.pdf)". exportSheet no longer needs its ternary. print becomes one line that runs only if checkResults succeeds. The printdialog include is dropped here and the new header is added. filedialog and messagebox stay, because adding files and other messages probably still use them. That needs a quick look.

The edge cases must keep their current behaviour. If checkResults fails, no dialog opens. If the user cancels the dialog, the writer is not called. If the writer returns a non-empty string, that string is shown as a message. An empty string means success and nothing is shown. For print, the old code captured the layout by value in the preview lambda. The shared helper must likewise own its copy of the layout for as long as the preview lives, and not hold a reference to a temporary.

Elsewhere, ReportWindow drops its lambda and its commandRow member, and buildCommands returns the row it builds. Its exportTo also loses the filter parameter. The header declarations of both windows change to match. GradeWindow's comparison() accessor looks unused once this is done, so I'll remove it after checking for callers. Both files need documentcommands added to the build.

Tests should pin down the following. Every command button keeps its object name and its fixed pixel size: 1200 and 1400 twips for the source buttons, 1575 for the commands, and 375 tall. Exporting without results opens no dialog. The default file names are "年级对比.csv", "年级对比.xlsx" and "年级对比.pdf" with the right filters. A writer failure is surfaced in a message box. Print without results does nothing. Print with results previews the pages of the grade layout.